After a teacher saves a change or deletes a record on the results data screen, the list has to show exactly what opening the screen afresh on the file would show. That includes records another PC appended, or corrected, while the record was open. Nothing guards this today, and on a file of a million records the correction has to stay close to the cost of the rewrite itself. The only box the teacher should see is the deletion's own confirmation. Later appends from other PCs must still follow when the screen is activated again.

The screen test already checks that reopening the screen lists what other PCs appended and corrected. It does this with a lambda, `sameAsAFreshScreen`, that lives inside `openedAgainItListsWhatOtherPcsAppendedAndCorrected`. The lambda compares the "recordCount" label with an expected text, opens a second `FrmData` on the same session, and compares row count and every row's display text. A correction made from the screen itself has no such check. That matters now because the list is meant to take a change or deletion into the rows it already holds (`DataList` is getting `removeRecord` and `replaceRecord`) rather than rebuild from the whole file. A shortcut like that is only right if it still agrees with a fresh read when another PC was busy in the meantime.

I need the same comparison in a new test, so I'll lift the lambda into a member of the `DataScreen` fixture. It will use `room.session`, `screen` and `row` directly, and the existing test will call `d.sameAsAFreshScreen` in its three places. Copying it would leave two versions that could drift apart, and "the same as a fresh screen" is the single definition of correct that both tests rely on.

The new test, `aChangeOrADeletionListsWhatOtherPcsDidMeanwhile`, has three stages. First, it opens row 1, another PC appends a record of 77 seconds, and then it deletes. The count stays at 総レコード数:6 because one record goes and one arrives. The selection must land on row 1, the record that followed. The appended record must show as row 4 with its padded "   77秒" text, so the deletion cannot simply drop a row from what it held and ignore the file's new tail.

Second, it opens row 2, and another PC, through its own `RecordEditor`, changes the time of the first record to 33. The teacher then saves 44 for the open record. That is a different record, so the save must succeed rather than be refused as in `aRecordChangedOnAnotherPcIsRefusedAndTheListRebuilt`. Afterwards row 0 must read 33, row 2 must read 44, and row 2 must stay selected. Since the file kept its length, the screen probably has to notice the other PC's change by some other means than length and read the list again, not patch one row.

Third, nobody else touches the file. A save of 55 on row 0 must show at once. An append afterwards, followed by `activate`, must give 総レコード数:7 and match a fresh screen. That is the check that a patched list still extends correctly from where it thinks the file ends. The DataList unit test checks the same thing for level-0 rows and the last record.

`MessageCapture` answers every confirmation with OK. At the end I assert that exactly one message was shown, the deletion's confirmation, so that no refusal or warning slips out when another PC's work is folded in. What still needs a look on the production side is how `FrmData` decides between patching its rows and rereading. I'll confirm that path against the benchmark's rewrite floor. The test only pins the outcome, which is what a teacher sees.